The generated demo store contains no customer returns, so anything that depends on returns (refund totals, till session close figures) has nothing to work with in benchmarks or demos. The generator should produce a small share of realistic returns, deterministic per seed.

Right now the generator runs balances(), commits, calls init_db(), then close_sessions(), and switches the journal back to DELETE with synchronous FULL. Nothing in that sequence creates returns. I want returns generated from the same seed and the same notion of "now" (m_size.seed and m_now_micros), so repeated runs give identical databases. I am putting that logic in a separate store_returns unit rather than growing this class further. The call has to come after init_db(), since it probably needs the schema and data that init_db() sets up, and before close_sessions(), because each session close should count the returns that fall inside it. If returns came after the close, the close totals would miss them.

StoreSize::key() has to change as well. Probably it identifies cached generated databases, so I am adding "returns=1%" to the key. That way stale caches built without returns are not reused. A test should check that generation with a fixed seed is deterministic, that roughly the stated share of sales gets returned, and that session close totals include those returns.